The multiviewer link and settings helpers take a whole PageContext, or the tab container, even though they only need the link session, the multiviewer state and the change record. This ties protocol-level code to the UI page layer. Callers should be able to pass just those pieces, so the helpers can be reused and tested without a page.

Today the labels tab sends label text through multiviewer_link::send with the whole PageContext. It switches labels through multiviewer_actions::switch_labels, which takes the container. Inside the link code, send, send_over_udp and read_state only ever reach for context.m_link, context.multiviewer() and context.record_changes(). So the PageContext dependency is incidental, and it forces page_context.h into protocol code. I am renaming the link module to multiviewer_exchanges. It will take a LinkSession, MultiviewerState and RecordChanges explicitly and include link_session.h and record_changes.h instead. The setting operations will move into a settings-changes module with the same explicit arguments. I am passing the three pieces rather than a smaller context struct. They are few and already separate members, and a new struct would just recreate the coupling.

The layout and settings tabs need the same call-site updates, including send_over_udp for set-address and the defaults send. The old includes also have to go. Behaviour should not change, because the same link and state objects are passed through. A test should construct a LinkSession with state and a change record, with no page. It should check that read_state sets state_read to 1 and marks RecordPart::MultiviewerSettings changed, for the UDP path and for the serial path when the port is open.